When a data file is read, restoring the wavelength box sets off the same handling as typing into it. That handling runs every input check, turns the box red, and can pop up band-range messages while most boxes still hold stale or half-restored values. The file has already been checked as a whole before it is applied, so these messages are noise and can be wrong. While a file loads, the refractive index should still be shown where the models give one, without input-check refusals or band dialogs.

Today txtLambda_change returns early only when there is no wavelength yet (and the typed value did not overflow) or when the run covers several wavelengths. After that it calls CheckInput with the graph limits, sets runFlags.inputError to 1 for a negative or overflowing wavelength, and paints the box red on an error. Past that, a wavelength outside a model's band builds a prompt, paints red and calls msgBox, and then LambdaOutsideSphereWindow may stop things too. During a data-file load the other boxes are only partly restored, so these checks judge values the file has not set yet. I read runFlags.dataFileLoading into a local `loading` and gate each of those steps on it. I could suppress the message boxes alone, but CheckInput also reads the graph limits, which are mid-restore, so I skip the whole check rather than try to quiet it.

Edge cases matter. A negative or overflowing wavelength during load must still produce no index, so I return early silently in that case instead of going through the inputError path. In the band branch the prompt and title are still built, but under loading I return before the red colour and msgBox. The index is then computed only where the models cover the wavelength. LambdaOutsideSphereWindow is skipped while loading. I still need to check that the loader sets and clears dataFileLoading around the restore. Tests should cover load with an out-of-band wavelength (no dialog, no red, no index), a negative wavelength (silent, no index), and an in-band one (index shown), plus interactive typing behaving as before.